When the editor re-anchors the LFO several times before the next modulation tick, as happens during a drag, the LFO does not end at the last value that was set. A period change made after a re-anchor also loses the re-anchored position. Every re-anchor and period change should start from the value the LFO was last set to.

SynthLfo::reanchor computes the new offset from e and from the current `period * phase - offset`. It does not update `phase`, so `phase` still holds the position from the last tick. A second reanchor before the next valueAt call then works from that stale phase and not from the value just set. The chain goes wrong, and only the first call is correct on its own. setPeriod probably depends on phase in the same way, so a period change straight after a re-anchor would also slide back to the old position. The smallest fix is to set `phase = e` at the end of reanchor, because the LFO now stands at e. That keeps the cached phase true without recomputing it on every call.

The test runs at two counters, 130 and 700, so it covers both the rising and the falling half of the triangle; the flip `e = 1 - e` matters there. It applies a chain of re-anchors and expects valueAt to return the last one, 0.366. It then re-anchors to 0.6, changes the period, and expects 0.6 to hold.